The serial-port test file does not match the project's formatting rules. The `protected:` access label in the test fixture sits at column zero instead of being indented. The trailing comments in the port-listing tests are padded by hand to columns the formatter would not choose. As a result, running the formatter over the tree produces churn in this file, and any formatting check fails. I want the file brought in line with the formatter's output, with no change to test behaviour, so that later edits show only real changes.

The test code works. The only problem is layout. In the ComPortTableTest fixture the `protected:` label is flush left, where the configured style wants access labels indented by two spaces. In ListsRealPortsOnlyAndSkipsPhantomsAndVirtualTtys the comments after the AddTty calls are lined up by hand. The formatter treats consecutive lines with trailing comments as one group and aligns them with the minimum spacing after the longest statement. The ttyS1/ttyS2 pair forms one group, so its comments move one column left. The tty0/rfcomm0 pair is a separate group with shorter statements, so its comments move further left than the ones above. In PublishedLinksWinAndBluetoothLinksAreNamedForSkipping, the comment after the Publish("COM20", ...) call has to shift right to line up with the comment on the longer Publish("COM12", ...) line that follows it.

I could hand-edit only the label and keep the big single comment column. The formatter would undo that on its next run, so I take exactly what it emits. That keeps the file stable under the formatter and stops this noise from coming back.

No identifiers, strings, arguments or expectations change, so the existing tests stay as they are and nothing new needs pinning down. The comments keep their wording, so the explanations of phantom ports, virtual ttys and Bluetooth links survive. Other files in the project may have the same drift; the formatter check is probably the quickest way to find them.